The allocation-failure tests each work out separately which allocations to fail in turn, and the copies disagree. The switch-on test divides by zero when it samples exactly one allocation out of several. Both should pick failure points the same way, with no crash on small samples.

The switch-on test caps `tries` at `test.sampled`, or uses every allocation when `sampled` is not positive. It then computes `failAt` as `t * (allocations - 1) / (tries - 1)`. When `sampled` is 1 and there is more than one allocation, `tries - 1` is zero, so the division is by zero. The plugin helper `failingInTurn` does the same sums but guards the divisor with `std::max (tries - 1, 1L)`. It does not guard `most`, though, so a `most` of zero or less runs no tries at all. Two copies of one formula have already drifted apart.

I'd rather not just patch the divisor here. I'll move the choice into the `failing` namespace as `spread (allocations, most)`, returning the indices to fail. It clamps `most` to at least 1 and at most `allocations`, takes every index when it can, and otherwise spreads indices evenly from the first to the last. Both call sites then loop over its result. This test keeps its own rule that a non-positive `sampled` means all allocations. A unit test should pin down that `most` of 1 gives index 0, that `most` at or above `allocations` gives every index in order, and that a spread sample starts at 0 and ends at `allocations - 1`.